The CT window and the sound field window carry near-identical code for the same jobs. Both set up the A-scan and TGC diagrams, both move their control column and button bar into the main window's tab and top bar and take them back on close, and both re-lay out the diagrams and make the TGC's zoom follow the A-scan's. The two copies have already drifted in small ways, and every fix has to be made twice. I want the CT page to behave the same as today, with this shared behaviour kept in one place for both windows.

Today Tf_ct::FormCreate sets up everything by hand. If f_main exists, it reparents pc_scrollbox into f_main->ts_ctmode with alClient, clears the caption of fp_buttons, and moves fp_buttons into fp_maintop. There it is placed alLeft, set aligned-first and auto-sized, and hidden. Without f_main it only clears the caption. It then sets up fr_dia1 as the A-scan: title, labels, channel names "HF" and "Amplitude", a fixed Y range from -1 to 1, and both cursors visible. It sets up fr_dia2 as the TGC: a fixed Y range from -1 to 35, channel "TGC" shown, pnBottom and pnLeft hidden, and Zoomy starting at 10. Tf_sfs::FormCreate does the same with its own ts_sfs tab, with the statements in a different order. FormDestroy, diaselection, zoom_change and the X-axis zoom-off handler are also copied between the two windows.

The problem is duplication, not a fault in either copy. The two versions differ only in the tab they target, a log message, and a few CT-only extras. I will put the common parts into a shared unit that both windows call. Subclassing or a common base form would be the other option the code suggests. But both forms are already their own designer-backed classes, and what they share is operations on a handful of controls. Free functions that take those controls as parameters fit better and leave each form's class unchanged.

Behaviour has to stay the same for CT. The page-placement helper clears the bar's caption first and returns early when there is no f_main or no tab, which matches the CT's else branch. For the sound field window the caption is now also cleared when f_main is missing. That is probably harmless, but it still needs a look. The A-scan helper sets only channel 1's points to 1 pixel and does not touch visibility. So in CT I keep the loop that makes both channels visible with 1-pixel points, and I say in a comment that both curves are shown from the start with 1-pixel points. The zoomhw loop and fr_dia3 also stay in CT. The ordering of the axis settings changes, but only assignments of fixed values are involved, so the order should not matter.

I will check a few edge cases. FormDestroy must keep working when any of pc_scrollbox, fp_buttons or p_mitte is null, so the back-to-page helper skips nulls. In diaselection an exception from p_mitteResize is still logged under lcScanmodes with "Laying out the CT diagrams". After that the panel's earlier visibility is restored and from_diaselection is reset, as before. I pass the flag by reference and the layout as a callable, which keeps p_mitteResize a member. The zoom-off handler used to call zoom_change(this). The helper calls the follow function directly, which has the same effect unless zoom_change is meant to be overridable. I will confirm that it is not.

There is more to change alongside. The CT file needs to include the new header. The sound field file gets the same replacements, and its set_trigger_mode moves into the shared unit. The shared header also plans helpers for stopping the live view around a run, pauses on Break, and the projection curves. I will still need to check whether the CT file has its own copies of those to switch over.

A test should pin down the following. After FormCreate, with and without f_main, both diagrams have the expected titles, labels, fixed Y ranges, channel names and visibility, with both CT A-scan channels visible. The button bar has no caption and sits hidden in the main top bar. After FormDestroy the panels are parented back to the form. diaselection restores p_mitte's visibility and clears the flag even when the layout throws. Zooming the A-scan carries its X range over to the TGC, and zoom-off keeps the A-scan's Y range.